The MCP auth check takes the whole service application state, though all it reads is the optional MCP secret. Because of this, the auth helper's header has to include the service app-state header. The check cannot be called or tested without building a full application state. It should depend only on the secret it actually uses. Every MCP entry point must keep exactly the same allow/401 behaviour: the Streamable HTTP POST, GET and DELETE routes and the legacy SSE connect and message routes.

Today check_mcp_auth takes a const service::AppState& and reads only state.mcp_secret. If the secret is unset it returns nullopt. Otherwise it checks the authorization header through auth::check_basic_credentials with auth::kMcpUser and the secret, and returns a 401 when that check fails. So the dependency on AppState is incidental. It drags service/app_state.hpp into the auth header, and anyone exercising the check needs a whole app state.

I'll change the parameter to const std::optional<std::string>& mcp_secret and keep the body logic identical: an unset secret still grants access, and a match against the "mcp" user still grants access. I'm passing the optional by reference rather than a std::optional<std::string_view> or a raw pointer. This keeps the call sites trivial, since state->app->mcp_secret can be handed over directly, and avoids any conversion or lifetime question. The header then needs <string> and drops the service/app_state.hpp include. Any translation unit that picked up AppState transitively through that header probably needs its own include now, so I'll check that the build still compiles.

Every caller changes the same way. That covers the three Streamable handlers here and sse_connect_handler and sse_message_handler in the SSE file. The order of checks in each handler stays the same, so origin, body size and auth refusals come out as before. A test should call check_mcp_auth directly on three cases: with nullopt it grants access; with a secret and correct Basic credentials it grants access; and with wrong or missing credentials it returns the 401 with the Basic realm header and the "Unauthorized" body.